Whole-document editor commands copy the entire document each time they read it. These include converting the text, select-all-and-copy and counting characters and lines. They copy again when they write a result back. With large documents this wastes memory and time. Reading and replacing the document should avoid those copies, and the commands should behave exactly as they do now.

Today convertSelectionOrDocument, selectAllAndCopy and countCharactersAndLines each call ctx.box.content(). That call returns a fresh Text copy of the whole document, which for a large file is a sizable allocation. The convert path then passes its result to setContent by const reference, and that copies it once more. The box is getting a way to hand out its kept copy as a SharedText, through sharedContent(). setContent is also taking its Text by value. So in this file I read the document through sharedContent(), dereference it where a Text is expected, and move the result into setContent. The selection branch stays as it is. I could have reused the box's copyContent into a caller-owned buffer, but that only reuses memory; sharing copies nothing at all.

Holding the SharedText must stay valid while setContent replaces the document. The interface says the shared text stays as it was while the box changes, so comparing against *document before the move is fine. A test should check that a conversion that changes nothing leaves the content and undo history untouched. It should check that a real conversion still replaces the document in one undo step, and that the counts and the clipboard text match the document exactly.